The SNMP headers and sources under the Qor::Snmp namespace do not follow one brace and layout style. Opening braces sit on the same line as namespaces, structs and control statements. Some free functions and macro bodies are squeezed onto one line. The line-continuation backslashes in the multi-line macros do not all sit at the same column. This makes reviews noisy and automatic formatting checks fail. The wanted outcome is that these files match the project's formatting rules exactly, with behaviour unchanged, so that later functional changes show only real edits.

This header holds the shared scalar machinery. ScalarContext stores the name, OID, change text and LAG slot. HandleScalar rejects anything other than MODE_GET and sets the cached value on each request. LogChanged and LogLAGChanged write the refresh lines, and QOR_SNMP_SCALAR_ENTRY_POINTS stamps out handle_ and init_ functions for each scalar. All of it works. The problem is only layout. Braces follow K&R style on namespaces, structs, ifs and for loops. LogChanged is a one-line free function. The ScalarContext constructor packs its whole initializer list on one line. The macro's trailing backslashes drift: the first two continuation lines end one column short of the others.

The cause is probably that the formatter settings now want Allman braces, no single-line bodies for non-member functions, and one member initializer per line. The code was written before those rules applied. The sibling headers and table sources are in the same state: K&R namespaces and structs, one-line MonitoringStore and Initialize functions, and long SnmpLog calls and declarations past the limit. So I am treating this as one formatting pass across the Qor::Snmp files, not a fix to this file alone. I will not mix behavioural edits into it, so that the review is purely whitespace.

I am running the formatter rather than hand-editing to taste. Hand edits would drift again the next time anyone formats. Short in-class accessors such as CellOf and AdjustInitial in the table traits keep their one-line form under the same settings, and I leave them as they are. I am not tuning the rules to keep LogChanged on one line. The point is to accept the configured style, not to argue with it.

The macro needs the most care. Expanding init_##name into a braced body inside QOR_SNMP_SCALAR_ENTRY_POINTS adds new continuation lines. Each one must still end in a backslash with nothing after it, or the macro ends early and the closing brace becomes stray code. The realigned backslashes in the declaration macros elsewhere have the same constraint. Breaking the initializer list one per line does not change member order. name and scalarOidLength keep their declaration order, so no reorder warning appears.

For verification, nothing observable should change. The build should compile cleanly with the same warnings. A formatter run in check mode over these files should report no differences afterwards, and that is the property worth pinning in CI. A quick check is also worthwhile that the scalar handlers still register and answer GET exactly as before, and still log the same "unknown mode" and "has changed" texts. The existing SNMP tests, if any cover these paths, should pass untouched.